When the host answers a future contract query with a security symbol longer than the contract info can hold, the returned `security_symbol` must be cut to its 13-character capacity. It must end cleanly, with no stray bytes in the unused tail. Callers read it as a C string, and whole-struct comparisons depend on it.

`getFutureContractInfo` fills its fixed-size struct from the host's JSON reply to `kCodeQuery`. The existing test already compares the whole struct with `memcmp`, so every byte of each field, padding included, has to be deterministic. The `security_symbol` field is 16 bytes wide, but a symbol holds only 13 characters. Nothing pins down what happens when the host sends more than that. A copy bounded by the array size would keep 15 characters. A copy with no bound would overrun.

I want the limit to be the 13-character capacity, not the raw array width. The rest of the array should read as zeros, not leftovers. The test feeds "IF2412.CFFEX.LONG". It checks that the C-string view is exactly "IF2412.CFFEX.". It also checks that all 16 bytes are those 13 characters followed by three NULs. The copy helper used for symbol fields probably needs a look to make sure it truncates at that capacity and zero-fills.